The engine integrates a drive only at the recorded sample step, 1 ms. The only way to get a finer integration today is to override the run's time step after preparation. That also changes how many samples are recorded and how far apart they are. The servomotor convergence test has to do exactly that: it builds the motor by hand and reads its samples by converting time to an index. What is wanted is a way to integrate each sample in several finer steps while the samples stay at 1 ms. The servomotor test should then show fourth-order convergence by running the drive normally.

Right now the servomotor test StepConvergesAtFourthOrder handles the whole run preparation itself. It takes the drive's record, calls PrepareRun, overwrites run->timeStep with 1 ms divided by 1, 2, 4, 8 or 64, and opens a FloatingPointGuard. Inside that guard it constructs a VMotorPMSM with the field-oriented supply and a constant load, and then checks that the guard did not fail. Because the step also sets the sample spacing, a speed at a given time has to be looked up by lround(time / timeStep). The test therefore depends on Motors.h, RunPreparation.h and the order in which the engine sets things up internally. None of that is what it is meant to check.

The engine is gaining sub-steps: each 1 ms sample is integrated in a chosen number of equal steps. This lets me rewrite the test against the public path. The start helper makes a Servomotor drive, sets Tmax to 0.021, sets the drive's sub-step count, and expects simulate() to succeed. That replaces the hand-built guard and motor. The samples now stay 1 ms apart whatever the sub-step count, so sample index ms is the speed at ms milliseconds. largestError compares samples 1 through 20 directly against a reference run with 64 sub-steps. The runs themselves match the old ones: 1 sub-step is the old 1 ms step, and 64 sub-steps equal the old 0.001/64. So the expected order window of 3.8 to 4.3 for each halving from 1 to 2, 4 and 8 stays the same. Failure messages now report the sub-step count instead of the step. The reference and each run are held by unique_ptr and dereferenced where they are passed in, since Drive is handled through a pointer here.

I could have kept overriding timeStep and only tidied the index lookup. But that would still test a route users never take. It would also not exercise the sub-step code the engine now relies on. Driving the convergence through simulate() pins down that sub-stepping really refines the integration at fourth order, and that it leaves the recorded sample grid alone.

Outside this test, the Drive test helper probably needs a sub-step field that feeds into the record it simulates. The engine's integrator also has to loop over the sub-steps between recorded samples. Those changes need their own look. Once this test no longer builds the motor itself, the Motors.h and RunPreparation.h includes can go.